In `store`, the integer-key and text-key paths are two near-identical branches. Each probes once, then on a miss appends the pair and enters it at the probed slot or falls back, and on a hit revives the entry. The only real differences are which probe runs and whether the key is normalised. Keeping the two copies in step is error-prone. This should be one path with unchanged behaviour.

Today `store` has an integer branch that calls `map_find_integer` with a slot. A separate text branch, for ANY_STRING or T_binary keys, calls `map_find_text`. Both then run the same miss handling: `append_pair`, `map_enter_at` at the slot, or `enter_appended` if that fails. On a hit both call `revive`. The text branch also calls `normalise_key(key, path)` before appending. Nothing else differs, so I'll compute `integer_key` once and widen the condition to cover all three key kinds. I'll pick the probe with a conditional and guard `normalise_key` with `!integer_key`, since an integer is its own key. I'll also merge the two comments into one. The hashtable side is getting the same cleanup: both find functions will share a probe-then-grow-and-reprobe helper. That means the integer and text probes keep identical semantics for the slot they return.

Edge cases stay as they were. A text key still gets normalised only on a miss, after the probe, which relies on the normalised copy hashing and probing to the same slot. Integer keys must still never be normalised. A full table still grows inside the find call before the slot is used. Tests should cover inserting and updating integer, string and binary keys, including an insert that triggers growth. They should also check that a revived removed entry keeps its place for both key kinds.